The quvcli tests that fix the day with QUV_HOJE, mostly in March 2010, depend on when the model database was built. That database carries a last-access day in QuvD00.DataCad, and every fixed day falls before it. So when the program compares the two, the results depend on the build rather than on what each test checks. These tests need a data folder that no command has dated yet, so that the first command's day becomes its last access. That keeps the parameters, registration, establishment, correction, analysis and PDF report tests deterministic.

Each of these tests builds a teste::BaseTemporaria and then runs quvcli through RodaQuvcli with an environment such as kMarco2010, or an explicit QUV_HOJE. The folder probably starts as a copy of the model database. That copy keeps QuvD00.DataCad set to the day the model was built. quvcli treats that column as the last access, so a QUV_HOJE earlier than it probably looks like a clock set back, and the command reacts to that instead of doing the work the test exercises. The tests need their 2010 dates because competências, versions and fixtures are tied to them, so moving QUV_HOJE forward is not an option.

I could clear DataCad inside BaseTemporaria itself. But some tests probably rely on the model as built, for example ones that check how quvcli handles a day before the last access, and those would silently stop testing anything. I prefer a small subclass, BaseSemAcesso, whose constructor runs "UPDATE QuvD00 SET DataCad = NULL" on the freshly made database. It sits next to RodaQuvcli in the test helpers, with a comment saying when to use it. Because it derives from BaseTemporaria, helpers like Roda and Analisa that take a const BaseTemporaria& keep working unchanged, and files that mention both only need a using declaration for the new name.

The callers to switch are every test that runs quvcli on a dated QUV_HOJE. That covers the parameters file: GravaEMostra, the refused-field and terminal-text cases, the competência question, today's competência, the version read from quv.ini, and the usage errors. It also covers the fixtures MesCadastrado, QuvcliCadastro and QuvcliEstabelecimento, along with the correction, analysis and PDF report tests. The static probe in QuvcliGravaPdf must switch too, or the skip decision could come out wrong.

There are a few edge cases. CompetenciaDeHojeAceitaSemAnuncioDeVersao uses 13/12/2026, which may already be after the build day, but a blank DataCad is still correct there. Several tests write to QuvD00 or add triggers before running, such as AutorEContatoDoAplicativoOuDoArquivo and ErroInesperadoTerminaComMensagem. They touch other columns or tables, so clearing DataCad first does not interfere. The quv.ini written in UltimaCompetenciaDaVersaoVemDaConfiguracao lives in the same folder and is unaffected.

What the tests should pin down is that their outcomes no longer depend on the model's build date: the same statuses and outputs at a 2010 QUV_HOJE no matter when the model was built. Ideally one check also confirms that after the first command DataCad holds that command's day, which is the behaviour the new comment promises.